The main window has several keyboard and screen-reader gaps. Before the password or the gesture reveals the firmware tab, a screen reader still lists it among the tabs. Ctrl+Tab and Ctrl+PageUp/PageDown switch tabs only while the focus is inside the tab area. The menus have no Alt mnemonics. A focused status-bar panel shows no focus frame. On a small screen the window can extend past the screen edge and hide the status bar. The window also moves down a little at every start. The left panel's saved width is not restored exactly.

The firmware tab is hidden with setTabVisible(false). That hides the tab button, but the tab still belongs to the tab bar. Its accessible children probably still include it, which is how a screen reader's tab list reaches "ПО" before the password. I can only make this reliable by keeping the page out of the tab bar altogether. The constructor will call removeTab and hide the page. onFirmwareUnlocked then adds the tab back. removeTab drops the caption, so buildTabs has to keep the captions in a list. Unlocking can happen more than once, so the add is guarded by a check for whether the tab is already present. After that I select the page with setCurrentWidget, not by setting the index to count-1.

Once tabs can be missing, a tab index no longer equals the page's number. The screenshot series currently uses currentIndex()+1 as the file's tab number and isTabVisible to decide whether a tab can be selected. It needs a lookup by widget instead. I'll add pageNumber, which returns the position in m_pages plus one, so the firmware page stays 7. I'll also add firmwareTabShown, so tests and callers stop asking isTabVisible. The schematic gesture test and the password test change to match: six tabs before the password, seven after, the seventh titled "  ПО" and selected, and a second correct password still leaves seven.

For tab switching, QTabWidget's built-in Ctrl+Tab handling needs the focus inside the widget. I'll add QShortcuts with Qt::WindowShortcut context for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. They step the current index modulo count, so the step wraps around, and stepping does nothing if there are no tabs. The menu captions get "&" mnemonics. A status panel becomes a QLabel subclass that draws PE_FrameFocusRect, inset by 2 pixels, when it has focus. That gives it the same visible focus frame as every other focus stop.

The downward drift comes from the settings. Form1_Left and Form1_Top save normalGeometry(), which is the client area, but restore through move(), which positions the frame. So every start shifts the window by the title bar height. Saving pos() fixes this. The size stays client-based, because resize() takes client size. To keep the window on screen, fitToScreen clamps the client size to the available area minus the frame margins, never below the minimum size, and then clamps the frame position. Before a window manager frames the window, those margins are zero. In that case I'll assume PM_TitleBarHeight plus a 4-pixel border, unless the platform is "offscreen" or the window is already exposed. FormShow calls fitToScreen and repeats it after a 300 ms single shot, once the real frame is probably known.

The panel width is the last piece. QSplitter::setSizes scales the given sizes to the splitter's current width. Before layout, that width is not the final one, so the panel ends up with a scaled width instead of the saved one. I'll activate the layout first and use the larger of the splitter width and DesignWidth, minus the handle width, as the total. I'll also give the panel a stretch factor of 0. The restored value now only records the width, clamped to the panel's minimum width instead of a fixed 150. FormShow applies it after fitting, when the final size is known.

Tests should pin down several things. The tab bar's accessible names exclude "ПО" until showFirmwareTab and include it afterwards. With the window active, the shortcuts switch tabs from anywhere in the window. The menu titles carry mnemonics. The gesture and screenshot paths treat the firmware page by its widget rather than by its index.